The simulated instrument stores an incoming NRPN n in edit-buffer byte n, but on the real instruments many NRPNs, such as tempo and clock divide, belong to other program bytes. The wiring tests should follow the model's NRPN map and expect the sequencer commands and the key picker's sequencer panel to be wired.

The wiring test now lists "sequencer commands" and "key picker's sequencer panel" among the outlets that are still waiting for their windows. Its knob-drag case waits for the instrument's EditBuffer()[15] to equal the knob value, because the simulator puts NRPN 15 in byte 15. With the simulator following each model's NRPN map, NRPN 15 lands in byte 20 on model 0x25. The test is parameterised, probably over models, so a literal 15, or any other single literal, is wrong. I want the wait to use the named program byte of the frequency parameter, as the sibling editor test does with FrequencyKnob, rather than a hard-coded number.

The sequencer wiring is arriving at the same time. So both sequencer entries come out of NotBuiltYet, leaving only the windows that really are unbuilt. If they stayed, the test would probably complain about outlets that are now wired, or at least hide their wiring from the test. The simulator tests that put NRPN 40 at byte 44 and that cover tempo, clock divide and the step bytes belong to the same piece of work. Here I only need the drag to reach the mapped byte, and the exemption list to match reality.